When an address names a division first and then has 中国 followed by more text, the converter treats 中国 as the country. Building names such as 中国卫星通信大厦 after a district then come out wrong: the country is pulled out and the rest is split badly. Addresses run from the largest unit down, so a 中国 that comes after a division and has text after it should read as part of a name. A 中国 typed last, after a division, should still be the country.

In keyword matching, the country keyword (kind 6 in AddressToEnglish, kkCountry in the Cutter) always counts as the country, wherever it appears. That is right for 中国上海市黄浦区 and for 张三 中国, which the tests already pin down. It is wrong for 黄浦区中国层, where 中国 begins a name that follows the district. The cause is that no check on the country looks at what came before it or at what follows it.

The rule I want uses ordering. Once a division has been recognised, which means smallestDivision is above zero, a country with only blanks after it stays the country. A country with non-blank text after it starts a name. I am putting this beside the existing skip rules and not into the name logic. In AddressToEnglish the country check returns false before the designator checks run. In Cutter::PassesOver a new kkCountry case returns true under the same two conditions and reuses IsBlankText on the rest after the keyword. PassesOver's header comment lists the skip cases, so it needs the new one added. Both paths have to agree, otherwise the cut and the English rendering drift apart.

Edge cases: a leading country has no division before it, so it is untouched. A trailing 中国 after a division, even after a space, still reads as China. The tests need 国guo in the kPinyin table so that 中国 inside a name can be spelled Zhongguo. The 黄浦区中国层 case should give "Floor Zhongguo,Huangpu District", and 黄浦区 中国 should give "China,Huangpu District". I also reflow the table to fit the new entry. I should probably check whether some other country keyword form goes through a different path.